Fitting a model curve by least squares is slower than it needs to be. Each iteration evaluates the curve and its gradient at every data point. For the logarithmic models, every such evaluation recomputes the sign of x, ln|x| and ln|ln|x||, even though these depend only on the data, and the data never change during a fit. A fit should do that work once per data value instead of once per evaluation. The fitted parameters, standard errors and convergence result must stay exactly the same, bit for bit, as they are today.

Today `Problem::auswerten` loops over the points and calls `kurve.gradient(p, x[i], abl)` for each one. It catches `Fehler` to report that the curve is undefined there, then copies the selected derivatives into `s.J` through `index`. For a model curve, that gradient ends in `Modell::gradientY`, which takes a plain double x. The logarithmic gradients g2, g5, g10 and g12 therefore build a `LogTeile` from x on every call: a `std::log`, a check, and maybe a second log. The minimiser calls `auswerten` many times on the same x vector, and the projected pre-search runs on the same x as well. So the same logarithms are taken over and over.

The fix I want is to split out what depends on x alone and compute it once per fit. In the models file, `LogTeile` becomes a public `Abszisse` that carries x, S, S2, L1 and L2. `gradientY` then takes a `const Abszisse&`, and the point-wise `y2`, `y5` and friends construct one locally just as they did before. That keeps value and gradient on the same arithmetic steps, and the same steps matter here. The alternative would be to cache logs inside the model by x value. That would be hidden state and still a lookup per call. It is cleaner to let the fit hold the prepared abscissae.

On the least-squares side I add an optional hook to `KQKurve`. `vorbereiten` takes the x vector and returns a `Reihengradient` that fills the values and gradients at every x in one call, returning false where the point-wise gradient would throw. `Problem` gets a pointer `reihe`. When it is set, `auswerten` calls it with `s.r.data()` and a local array of `KQParameter` sized `MaxPaare`, then maps through `index` as before. When it is not set, the old loop stays unchanged. `modellKurve` fills `vorbereiten`: it converts x once into a vector of `Abszisse` and captures it by move. Its own point-wise gradient now wraps x in `Abszisse(x)`. Curves from `typKurve` and user curves leave the hook null and keep the old path.

In `nichtlinear` I build the series once and pass its address into `pr`. The projected `Problem` reuses `pr.reihe`, so both stages share one preparation. The `Problem` initialiser gains the `projiziert` flag explicitly, as false, for the main problem. The pointer has to outlive both problems. It does, because `reihe` is a local in `nichtlinear` for the whole fit.

Edge cases: the local `abl` array has `MaxPaare` entries, so the point count must be bounded by that. I should check that the callers already enforce this, because the series writes `d[i]` for every prepared x. Exceptions must stay inside the series and become false, just as the old per-point `try` did. Otherwise a throw at X = 1 from `wert(t.L2)` would escape the minimiser. Prepared and point-wise evaluation must also agree at undefined points: L1 absent for x = 0, and L2 absent where ln|x| is 0. Since `Abszisse`'s constructor does the same checks as `LogTeile` did, they will agree. The lambda captures of the `Modell` pointer are safe because models are static. That is probably true, but it is worth confirming.

The test should pin down exact equality, not tolerance. For every valid model with A, fit once with `modellKurve(code)` and once with the same curve with `vorbereiten` set to null. Then `EXPECT_EQ` on `konvergiert`, on `p`, and on `se`. That catches any divergence in arithmetic order or in where undefined points are reported.